The list popup's "&Find..." and "&Query..." items end in three separate dots instead of a single ellipsis character. Both items should show a true ellipsis, keeping their shortcut letters. The documentation and tests should name the items exactly as users see them.

The popup over the main list offers "&Find...", "Clear f&ind" and "&Query...", and the header comment that documents the finding and query-by-example features names them that way. I want both items to end in a single ellipsis character. The menu strings are byte strings, and in that encoding the ellipsis is the single byte \x85. The accelerators on F and Q stay where they are, and "Clear f&ind", the "Saved Que&ries" submenu, "Empty" and "C&lear" keep their current text.

Anything that looks up a menu choice by its text now has to use the new spelling. In the list-find test that means the queued choice "Query\x85" and the expected popup fragment "|&Find\x85|~Clear f&ind|&Query\x85". Other callers that match "Query..." or "Find..." probably need the same update, so I should search for them. The test should pin down the exact bytes, so that an accidental return to three dots fails it. In the header comment I write the ellipsis as a readable "…" and realign the columns so the descriptions still line up.